When a plan doesn't say how long to wait for the application to quit, the updater falls back to a fixed built-in deadline. That deadline can't be adjusted, so tests that exercise the "application never quits" path have to sit through the full wait. The fallback should come from the updater's shared, adjustable tool deadlines, like the other waits, so tests and tooling can shorten it. A time given in the plan must still take precedence. The direct path and the path that goes through the service must behave the same.

Right now waitAndPrepare and runThroughService each compute the wait for the parent process on their own, with the same expression. If plan.parentExitTimeout is present, it is read as seconds in a double-based duration and cast to WaitClock::duration. If not, both fall back to the constant kParentExitDeadline. That constant is the problem: it is fixed, so nothing can shrink the wait when the parent never exits. The shared tool deadlines are where adjustable waits probably belong, and reading from toolDeadlines().parentExit instead fits that.

I'll pull the logic into one helper, parentExitTimeout(plan), and call it from both places. Keeping two copies invites them to drift, and it is exactly this kind of default that needs to stay consistent across the two paths. The helper keeps the same precedence and the same conversion. An explicit plan value always wins, even zero or a small fraction of a second. Only a missing value falls through to the deadline. I'm wrapping the deadline in WaitClock::duration as before, which assumes parentExit's type converts without loss. I still need to check how it is declared in ToolDeadlines.h. The include has to be added, and kParentExitDeadline may end up unused, so I should probably delete it or point it at the new source.

Tests should check three things. First, with no timeout in the plan, a lowered parentExit deadline makes both waitAndPrepare and the service path give up quickly when the parent keeps running. Second, a plan value still overrides the deadline. Third, a fractional plan value such as half a second is converted correctly and not truncated to zero.